When an event handler frees the form while Qt is still handling the widget event that called it, the Qt backend breaks. Examples are an OnClick on a speed button, an OnChange on an edit while the user types, and an OnCloseUp when a combo box list closes. Today the peer deletes its widget straight away, in the middle of Qt's event, and the code after the handler goes on using the freed peer and control. Freeing the form from its own handlers is a normal thing to do, so it must work: the form goes, nothing touches the freed controls, and the window is gone once Qt is back in its event loop.

At present the TQtPeer destructor deletes its QWidget right away. Handlers reach the model through Guarded, which only catches exceptions. So if OnClick resets the form, every peer runs its destructor inside the model call, and the widget whose mouseReleaseEvent or keyPressEvent is still on the stack gets deleted under Qt. The callbacks then keep going. HandleMouse calls ConsumesButtons(Source) after UserMouseUp and UserMouseDown, so a freed peer is used. CloseRequested calls DroppedDownChanged after UserCloseList. The form widget keeps a TCustomForm reference that becomes dangling.

I plan to count nesting in Guarded with a static CallbackDepth. While it is above zero, the destructor hides the widget, takes it off its parent and calls deleteLater instead of deleting it. Deferring every deletion would be simpler, but synchronous teardown outside callbacks is fine and matches what tests expect. Next to that, a member-level Dispatch holds a QPointer to the peer's Context(), which dies with the peer, and reports whether the peer survived. Callbacks that need the peer afterwards use that flag. HandleMouse and HandleKey read the consume decision before running any handler. CloseRequested only calls DroppedDownChanged if the peer is still alive.

A widget that outlives its peer can still get events until it is deleted. The combo subclass's OnOpenRequest and OnCloseRequest capture the peer, so the peer's destructor clears them, and showPopup and hidePopup fall back to QComboBox when they are empty. Hiding the popup while the list is open is the exact path that runs OnCloseUp. The form widget's closeEvent needs the same treatment, so the peer detaches it. The test fixture has to flush deferred deletes, both through a helper and in its destructor, so that widgets don't leak across tests.

The test runs three cases, each on a fresh form: a click on a speed button, typing into an edit, and hidePopup on a dropped-down combo. Each handler resets Form. The test checks that Form is null. It then sends the posted DeferredDelete events and checks that a QPointer to the window is null, which shows the widgets really go once the event loop would have run.